When a new arrival row is created from an existing one, the list of fields reset to their "nothing received yet" state is written out by hand. It can drift from how an expected issue is reset elsewhere. New rows should always start in that same cleared state.

Today NyAnkomstrad checks the index against the list bounds and unpacks the following row, or the row at index itself when it is the last one. It then clears or zeroes about a dozen fields inline: row number, number, dates, status, delivery text, the copy counters, the changed flag, and the claim key, claim mark and TocId. The comment explains why the claim and contents go. The problem is that this is a private copy of what an expected, not yet arrived issue looks like. Any field added to TAnkomstPost later, or any change to what "reset" means, has to be remembered here too.

I'll call TomForvantad(post) so the reset comes from one place. I still need to check what it clears. Nummer and Status probably stay untouched in an expected row, so I keep clearing those two explicitly. I also have to confirm that it covers RadNr, the dates, BevText, the counters, Andrad, ReklNyckel, ReklMarke and TocId with the same "0" and empty values as now. A test should build a row from a middle index and from the last index. It should then check that the counters and flags are "0", the claim and TocId are empty, and Nummer and Status are empty. Another case should check that an out-of-range index still returns a default post.